Updating a large installation takes too long. The updater reads each unchanged file twice, once to check it and again to copy it. It also downloads the missing or changed files one after another, waiting for each before asking for the next.

The updater should read each local file once, both checking and copying it, and the bytes it checks should be the bytes it installs. It should keep several downloads in flight together. A local file of the right size but different bytes must still be fetched fresh. The end-to-end tests must keep passing when requests arrive in any order.

Today the engine goes through the current installation in two steps. It first checks each file against the size and digest the manifest gives. It then copies it with copyFile, which hashes again as it writes so that a file changed in between is caught. The end-to-end suite pins that gap. The Attack struct carries a whileRunning hook, and one row of installsOnlyWhatIsSigned trickles the new client's download. While the download is held open, it rewrites config in the current installation and expects the log to say "changed since it was checked". Downloads go out one at a time, so updatesAndStartsTheClient compares m_server->fileRequests() against an exact, ordered list.

I want one pass over each local file. The copy hashes the bytes it writes and reports whether they are the item's file, and a copy that is not is removed. An item whose local copy turns out not to match is not an error; it joins the downloads. The downloads themselves overlap instead of running in sequence. This beats keeping a separate check before the copy: the check is the expensive part on a large tree, and doing it during the copy means the bytes checked are the bytes installed, with no window between the two.

That makes the "replaced between its check and its copy" row meaningless. There is no longer a moment after the check and before the copy for the test to write into. If config changes during the copy, the copy's own hash decides whether it is the file. So I drop that row, and with it the whileRunning member, the empty initializer in the Attack construction, and the call before reading the log. The comment on Attack shrinks to what is left: the genuine server's answers and the attacker's.

The happy-path test needs a case the new flow handles differently. Before, the current installation held client, uninstaller and config exactly as released. Now the uninstaller is written as "uninstalleR", which is probably the released size with other bytes, as the new comment states. A size check alone would pass it, so only the hash read during the copy can reject it. That file then has to be downloaded, so files/\/uninstall.exe joins the expected requests next to helper.dll, readme.txt and icon.png. The fresh tree must still equal the release exactly, and the current tree must be unchanged.

Because downloads overlap, the order in which the fake server sees them is no longer fixed. I sort the recorded requests and list the expected ones in sorted order. In the strings I compare, "/" sorts before "\b" and "\r", which sorts readme.txt and uninstall.exe ahead of the bin and res paths. The unit tests make the same change. They sort, compare exactly when the run completes, and on failure only require that the expected files were asked for, since other requests may have been in flight. One unit test also checks that files after a stalled download are already in place.

What the tests should pin down: a same-size file with wrong content is downloaded, not copied. The set of downloads is exact on success, whatever its order. The current installation is only ever read. The remaining signature and hash-mismatch attacks still end in their logged refusals with the registry and tree untouched. Whether the engine still logs "changed since it was checked" anywhere needs a look. If it does not, no test should expect that text.